The app has no map tuning page that can be opened from the navigation. Users who want to tune maps against a connected unit have nowhere to go, and the route leads nowhere. I want the map tuning screen reachable under its route, wired to the app's live configuration, device configuration and serial device state. Its "Add Screen" option should dock the real controllers, I/O settings and data logger screens where those exist, so tuning can happen next to the related views.

At startup the application builds its page table with `provide`. Today it registers home and advanced, but nothing for `routes::mapTuning`, so the map tuning screen is never built. The screen needs its cubits handed to it through its `Holders`. The map tuning, device configuration and serial device cubits are taken by address from `context->holders`. `configurationCubit()` is assigned directly, so it probably already returns a pointer, and I need to check that. The screen also needs a list of factories for the screens it can dock through "Add Screen".

I don't want map tuning to include or construct the controllers, I/O settings or data logger screens itself. Instead I resolve them lazily through `context->screens` by route. A small `screenOf` helper returns a factory that looks up the route when the user asks for it. If the entry is missing or empty, it falls back to `makePlaceholderPage`. That keeps the feature decoupled, and it still works in builds where those screens aren't registered yet. The lookup has to happen at call time and not at capture time, so screens provided later in startup are still found.

Separately, the expert mode code is moving from `HeatmapTableSeam` to `TunerHeatmapTable`, with renamed params fields. I need to confirm that move compiles everywhere.

Tests should check three things. Navigating to `routes::mapTuning` shows a `MapTuningScreen`. "Add Screen" docks the registered screen for each of the three routes. It gives a placeholder when a route isn't registered.